Times and key positions loaded from a project file can hold any int64 value. Plain adds, subtracts and multiplies on them can overflow, which is undefined behaviour and yields garbage positions. They should instead clamp to the nearest int64 bound, so that odd files give predictable results.

Today the header gives TruncToI32 and WrapI32 for int32 work, but nothing for int64. So code elsewhere that computes durations, offsets and key interpolation uses raw operators, for example MediaEnd - MediaPos, T - MoviePos, or at - k.Src. With extreme values from a file, these overflow. I am adding three inline helpers, SatAdd, SatSub and SatMul, built on __builtin_*_overflow. When the builtin reports overflow, I return the bound the true result lies past. For add, that follows the sign of b. For sub, it follows the opposite sign of b. For mul, it follows whether the signs of a and b differ. I choose saturation over wrapping because a clamped time still orders correctly in later comparisons, such as newEnd against the previous item's end.

The callers in the speed and property code then switch to these helpers. The std::numeric_limits uses probably need a check that <limits> is included. Tests should cover both bounds for each helper. They should include a - INT64_MIN, INT64_MIN * -1, and mixed-sign multiplication, plus an ordinary in-range case.